The helper that writes a test tone WAV file probably draws a char-to-byte conversion warning when it appends the four-character chunk tags, which breaks builds that treat warnings as errors. It should compile cleanly and still write exactly the same file bytes.

In `writeToneWav`, the `tag` lambda appends a chunk name by range-inserting four `const char` values into a `std::vector<std::uint8_t>`. The char-to-uint8_t conversion then happens inside the standard library's insert template. With strict conversion warnings on, that probably yields a diagnostic located in library headers, which I can't silence at this call site. My fix is an explicit four-step loop that `static_cast`s each character to `std::uint8_t` before `push_back`. That makes the conversion intentional and local, and it matches how `u16` already pushes bytes. I could instead `reinterpret_cast` the pointer to `const std::uint8_t*` and keep the range insert, but the plain loop is clearer and needs no pointer cast.

Every caller passes a four-character literal ("RIFF", "WAVE", "fmt ", …), and the loop reads exactly four characters just as `s + 4` did, so no terminator gets written. A test should check that the generated header starts with "RIFF", has "WAVE" at offset 8 and "fmt " at offset 12, and is byte-identical to what came out before. Other helpers that build byte buffers from char ranges may have the same pattern and still need a look.